Two places each define their own unit-look record and their own routine that copies a look into an Appearance: this demo battle file and a render-side setup. The duplicate copies can drift apart. The demo looks should have one definition and one dressing routine, shared by both.

Today this file declares a local Look struct holding body, weapon, weapon type, mount and mount type. Its dress() sets body_id, fixes body_scale at 100, sets weapon_id, snprintf's the weapon type into the fixed buffer, sets mounts_id and the mount type the same way, then sets flag. The other setup file has a near-identical Look and a wear() function with the same body. If one copy changes, say a new field or a different scale, the two would quietly dress units differently. So I'm moving the struct and the copying into a shared support header as DemoLook and wearLook, and both callers include it.

I'm keeping dress() as a thin wrapper. It still sets flag, which wearLook doesn't touch. The kLooks tables stay per file because their order differs: this file starts with dao, the other with gong. wearLook has to keep body_scale at 100 and snprintf's truncation into the fixed buffers. A test should check that a dressed Appearance has the same fields as before, including the empty strings for the look with no weapon or mount. Once the local snprintf calls are gone, the cstdio include here may no longer be needed, which is worth a look.